Today a screenshot that can't be written, for example because a folder sits where the numbered file should go, fails without a word. The frame counter does move on to the next number, but nothing tells the user the picture was lost. A failed save should log an error naming the path it couldn't write. The screenshot tests also leave their scratch folder behind and should clean it up.

The screenshot test suite already checks that `ofSaveFrame` numbers its files, and that after a save fails because `data/2.png` is a directory, the next save still lands on the following number. It never checks that the failure is reported, though. At the moment `saveImageFromPixels` calls `FreeImage_Save` and throws away the result, so the user is never told anything. Image saving is being reworked to report "error saving image - couldn't write <path>" when a write fails. `ofSaveFrame` probably goes through that same save path, so the screenshot test should pin the message down exactly. I'll wrap the failing call in `CaptureStdout` and expect exactly one line, "OF_ERROR: error saving image - couldn't write data/2.png". That confirms the message is logged once and names the data path.

Cleanup is the other gap. `SetUpTestSuite` changes into a scratch directory from `testpaths::makeScratchDir("screenshots")` but never keeps the path, so it can't be removed afterwards. I'll store it in a static inline `folder` and delete it with `std::filesystem::remove_all` in `TearDownTestSuite`. The image test suite gets the same treatment. The test only needs `CaptureStdout.h` and `<filesystem>` added to its includes.